The two long-message Code 128 benchmarks, BM_Code128_LongAlternating and BM_Code128_LongFnc1Alternating, carry the same body twice. Each builds a message by repeating a short pattern up to the requested length, encodes it in a loop, reports failure and records complexity. Only the pattern differs. I want a single shared body, so that a new repeated-pattern case needs one line and the existing two cannot quietly drift apart in how they measure.

Right now each benchmark has its own copy of the same steps. It grows a std::string by appending its unit until the string reaches state.range(0). It sizes a char buffer at eight times the input length plus 64. Then it calls Code128_Uni on every iteration, passes the result to DoNotOptimize, calls SkipWithError when the result is not positive, and finishes with SetComplexityN. The only difference is the unit, "1234A~11~1" in one and "~11" in the other. A fix to the buffer sizing or the error check would have to be made in both places, and it would be easy to miss one.

I'll move the body into a helper inside the anonymous namespace. It takes the state and the unit as a const char*, and each benchmark becomes a one-line call that passes its pattern. I'm choosing a plain helper over benchmark's argument-capture registration so that the registration lines, which I assume live further down, keep pointing at the same two function names. The Range and Complexity settings attached there then stay in force without any edits. The comments explaining why each pattern stresses linear cost stay with their own benchmarks, and the helper gets a short comment of its own.

Nothing about what is measured should change: the same inputs, buffer sizes, failure path and complexity reporting. The checks are that both benchmarks still register and run, and that their reported complexity stays linear.